During a grid conversion, when the source is slow to deliver rows, the window freezes. The converting thread blocks waiting for the read-ahead thread and handles no window events until the next row arrives. The window should keep repainting and stay responsive, for example to a stop request, however slow the source is.

The read-ahead header declares NextRow, which blocks on m_changed until m_full holds a batch. The caller's thread sleeps for that whole time, and nothing pumps the window's events there. The converter's own progress-time pumping only runs between rows, so a slow source starves it. I want NextRow to wait in slices of kWaitSliceMs, 20 ms, and run an optional callback between slices. I will store it as a std::function set through SetWhileWaiting. The read-ahead class stays unaware of the UI, and the grid converter hands it PumpMessages.

The mutex must be released around the callback. The pumped events may call back into the converter, and the reader thread needs the lock to publish a batch. When no callback is set, the loop should behave as the old blocking wait did. A test should use a reader that stalls and check that the callback runs while NextRow waits and that rows still arrive in order afterwards.